The session engine reports each probe's result, but nothing says whether the line itself is down or back up. A run of failed probes gives a stream of separate failures instead of one outage with a start, an end and a count of lost probes. When the machine suspends, or probing is held back on a metered link, there is no way to hold the session. Probes keep going, and the gap looks like an outage. The engine should report the line as down after a set number of failures in a row and as up after a set number of successes. It should give one notice each way, never one per probe. It should also accept pauses for named reasons. While any pause holds, nothing is sent and the line is not watched. When the last pause lifts, probing carries on.

Today the session's timer tick advances the server index in cycle mode and sends a probe. SendProbe counts an attempt, and Publish stamps the result and hands it to the observers. That is the whole trail: there is no state for the link, and there is nothing to hold the session other than stopping it. An observer that wants to show "the line was down from X to Y" would have to rebuild the hysteresis itself. It also could not tell a real run of timeouts from the machine having been asleep.

I will put the hysteresis in its own small monitor. It goes down after DownAfter failures in a row and up after UpAfter successes in a row. An outage starts at the first failure of the run that crossed the threshold and ends at the first success of the run that brought the line back. The session feeds it from Publish, which every result already passes through. Its OnDown and OnUp callbacks become LinkDown and LinkUp notices to the observers. I re-read the thresholds from options.History on each feed, so a change in settings applies without a restart. Counting in each observer instead would repeat the logic in several places. It would also miss pauses, which only the session knows about. Results marked NotPermitted are skipped by the monitor, because they say nothing about the line.

Pauses are keyed by a reason string, because suspend and metered can overlap. A second pause with the same reason does nothing. Only the first pause stops monitoring: it closes any open outage at that moment and tells observers through MonitoringStopped. Resume removes one reason and announces "resumed" only when none are left. While paused, Timer3Timer returns before touching the cycle, so the server index stays put. SendProbe and StartAntiIdle also hold off, with StartAntiIdle only arming the timer. Publish still hands results to the observers but does not feed them to the monitor when the session is paused or not started, since a probe that finishes after waking tells nothing about the line during the gap. Stop calls StopMonitoring only when started and not paused; otherwise a pause has already done it, and a second notice would be wrong.

The observer interface needs the new notices: LinkDown, LinkUp, MonitoringStopped, Paused and Resumed. The test recorder must log them. Because Stop now stops monitoring, the existing engine tests gain an "unwatched" entry just before "stopped …".

The new test needs a list of three refusing entries followed by three working ones, with DownAfter and UpAfter both 2. It should check these points. The link goes down after rows 1 and 2 with 2 lost. Row 3 adds to that outage. The link comes back after rows 4 and 5, with 3 lost and both hosts named. The first of two pauses causes one "unwatched". A tick while paused sends nothing, and so does a tick after only one reason lifts. Row 6 goes out after the last resume. At the end the attempt count is 6 and the link is Unknown again.